The main window test file carries GUI tests that largely repeat what other tests already check, and some also lean on the opening table files in the program data folder. One steps through every ply of several games by key press. Another rebuilds opening names from those table files. They make the GUI suite slower and more brittle than the coverage they add is worth. I want the main window tests trimmed to the cases that exercise distinct behaviour, leaving a suite that is quicker to run and less tied to data files, with nothing it still checks weakened.

The main window test class has two tests I want to drop. everyPlyShowsThePositionAndMarksTheMove opens annotated-matches.pgn and, for games 1, 2, 3 and 12, presses Down once per ply up to lastPly. At each step it compares the ply, the board placement against ReferencePlacements, the marked move text against the main line move, and checks that the game text page shown holds the marked move. openingLineNamesThePosition copies qorvale.eco, qorvale.ecn and qorvale.ecm into a temporary folder and starts a window with DisplayOpening on. It checks that the opening line begins with "C53 ", that after two NextMove steps it equals the entry for "1.e4 e5", which the helper EntryWithMoves finds by reading the three table files line by line, and that it goes empty once DisplayOpening is set to 0.

The need is cost and overlap, not a fault in the code. The ply walk does the most key-driven navigation and placement comparison of any test here, and clickingAMoveGoesToIt already compares placements from ReferencePlacements for the same file, so most of that ground is probably covered. The opening test depends on the real table files and re-derives their contents in the test, which ties it to the data rather than to window behaviour. Other GUI test files get the same treatment: an openings-file list test, a pair of menu-and-enablement table tests, and a fast-file test whose progress-title and completion-message checks move into the existing make-check-and-delete test.

I could shrink the ply walk to one game, or stub out the table files. But a shortened walk still duplicates clickingAMoveGoesToIt, and a stub would test a fake table, not the display. Removing both outright is cleaner, and lower-level tests of the openings code, which I still need to confirm, are the better place for table lookup.

Because these are Qt private slots, each declaration in the class body has to go with its definition, or moc registers a slot that has no body and the build breaks at link time. I remove both declarations from the slot list and delete EntryWithMoves with the test that uses it, so no unused static function is left to warn.

Some helpers and includes may lose their last user. MarkedMoveText, MainLineMove, GameTextView, RenderedGameText::PageOfLine, std::ifstream, platform::CopyFile, test::TempDir and test::RecordingUi all need a look. If a static helper in this file is now unused I remove it too, so the build stays free of warnings. What remains in the class, including nextAndPreviousGame, previousFileComesBackAtItsGameAndPly and badInputDoesNotBreakTheWindow, is untouched.

Nothing new needs writing here. What I verify is that the suite builds and that the remaining tests still pin down placement on clicking a move and game switching. I also check that the opening line display and its DisplayOpening switch are still covered by some lower-level test somewhere. If nothing else covers them, I note that gap rather than keep this test.